Restoring from a file writes its entries one at a time, with one round trip each. When a server does not answer, every entry bound for it waits out the full time-out. A large restore file aimed at a dead server can therefore stall for a very long time. Restores should take one time-out per silent server, not one per entry. Without a delay between writes, the writes should also go out together instead of one by one. Failed entries must still be reported.

Today restore_from_file loops over file.entries and calls write_to_dev for each one. A failure sets any_failed and moves on to the next entry. After a write that succeeds, it pauses only if r.delay_flag is set. Each write is its own round trip, and each write to a silent server costs a whole time-out. I plan to wrap the whole restore in a vanto::EqCall::Batch on s.call. Inside the batch, once a server has waited out a time-out, the rest of its calls fail at once with unavail_serv, until it answers again. When r.delay_flag is unset there is no pause that needs sequential writes. In that case I gather ChannelWrite values (chn, type, value) and hand them to write_many, which probably builds on EqCall::set_many and keeps runs on one route in flight together. Its return value becomes 0 when write_many returns 0, and 1 otherwise. With a delay, the loop stays as it is, and the pause no longer needs its own flag check.

Edge cases: an empty file, and write_many's reporting, which needs a look. It should still report each failed entry the way write_to_dev does. Tests should pin down these points. A dead server costs one time-out, not one per entry. A mix of failing and good entries still returns 1, and the good writes are applied. The delay path keeps pausing after each successful write.